The platform shim sources follow no single layout. Some files put a function's opening brace on the same line as its signature and write one-line bodies. Others, such as the float-scanning code, put the brace on its own line. Line wrapping, short `if` statements and comment spacing also vary from file to file. The time source for `timeGetTime` and the `QV_TEST_TIME_MS` handling show this too. I want every file brought to one consistent layout without changing any behaviour, so that reviews show only real changes and new code has a clear style to follow.

This file places the opening brace of every function on the signature line: `MonotonicMs`, `ApplyEnvironmentOnce`, `ParseTestTimeMs`, `timeGetTime` and `SetTime`. Its warning for a rejected `QV_TEST_TIME_MS` value is an `fprintf` whose format string is split across two lines, with the `text` argument on the same line as the closing part of the string. The scanning code elsewhere already puts function braces on their own line, so the project mixes two conventions. That noise is the problem. Nothing here is functionally wrong.

I want to apply one layout across all the shim files at once, probably by running a formatter over them, instead of hand-editing only this file. Fixing one file by hand would leave the others inconsistent and would drift again. For this file the result is that each function's brace moves to its own line, and the `fprintf` call puts the stream, the format string and `text` each on their own lines. In the other files, short `if` bodies and wrapped declarations join up to a wider line limit, and `} // namespace` gains a second space. Function bodies, conditions and control flow stay exactly as they are.

The edge case to watch is the warning string. Adjacent string literals still concatenate to the same text, "not a whole number of milliseconds from 0 to 4294967295", so the message and its `%s` argument must come out unchanged. Macros with line continuations, such as `CreateWindowW` in the header, need a check that the backslashes still end each continued line. For testing, the existing tests should pass unchanged, including those that freeze or offset the clock through `SetTime` or the environment variable. Running the formatter a second time should change nothing, so the layout stays stable.